When a storey's afforestation lists several species in one row (for example "BK&JD" with shares "60&40") but gives a single afforestation kind such as "P", the import does not give that kind to every species. Each species' afforestation record should carry the shared kind. The stated area should be divided between the species by their shares, with the sums still matching, so the imported data stays complete and consistent.

In SloupecHodnoty, the ZAL_DRUH column behaves in two ways. If the storey has no afforestation members yet, the value is written onto the storey itself. Otherwise it always goes through RozepisDoPrvku with oddelovac_, which splits the value into pieces, one per member. ZAL_DR comes before ZAL_DRUH in the file, so by then there are already two members. A plain "P" is then one piece for two members. It probably lands on the first member only, or gets reported as a count mismatch, and the second member is left without a kind. The fix is a third branch. When the separator is empty, or the value does not contain it, I set the property on every member with NastavPropertyVsem. Values that do contain the separator still get split as before. I prefer this to teaching RozepisDoPrvku to repeat a single piece, because that helper is probably used for other columns where a single piece should stay an error.

The test should import one row with ZAL_DR "BK&JD", ZAL_DRUH "P", ZAL_P "0.30" and ZAL_DR_P "60&40". It should pin down that there are two members with species BK and JD in order, that both carry kind "P", and that the second carries share "40". It should also check that the two ZAL_P values add up to 0.30 within a tolerance, and that the 60-share member gets the larger part. The area split probably already works, but I still need to confirm it.